The channel app console's "select" command should accept only numbers that fit in a tag's 32 bits. A value such as 2^32 + 1000 or 1000 − 2^32, or anything past 64 bits, should be refused as an unknown tag. It must never quietly select entry 1000 by wrapping around.

The console test checks that "select" lists entries tagged 1000 and 1001. It also checks that "77", "first" and "1000x" are refused with the error "no menu entry is tagged" followed by the tag, and then the list of entries. It never checks numbers too big for a 32-bit tag. If the parser reads into a wider integer and then casts down, "4294968296" and "-4294966296" both come out as 1000 and would select Coastal Journeys. A value past 64 bits, like "18446744073709552616", would overflow the parse itself and might also come out as 1000. The parsing code probably needs a look so it rejects out-of-range input rather than truncating it or letting it wrap.

I am adding all three to the refused-tag loop. Each should give the same error text as the existing bad tags. A short comment will explain why those particular values matter.